The benchmark's helpers are too narrow to reuse. Building a database on first use is written twice, once for the row database and again, copied, for the extract-schema database. Only isql-fb can be timed, and not gbak. Every benchmark also writes its own best-of-runs loop. The next benchmarks need their own prebuilt databases, other tools of the installation, row counts and interleaved best timings. Each should get these from shared helpers without copying code. Existing results must stay the same, and a run stopped partway must still leave no half-built database under the final name.

Today EnsureRowsDatabase does everything in one body. It works out the path in DataFolder, returns early if the file exists, and removes any stale ".building" file. It then creates the database through the loopback server, runs the create-table and execute-block statements, closes, and renames the file into place. The extract benchmark's EnsureSchemaDatabase repeats the same steps, only filling with SchemaStatements and committing every 50. I'll move the shared steps into EnsureDatabase(fileName, fill). The caller's fill gets the open database and its transaction and has to commit its own work, because EnsureDatabase just closes and renames. Both existing builders then become short lambdas. Keeping the build-then-rename order means an interrupted fill leaves only the ".building" file behind. The next run removes it before building again.

TimeIsqlRun becomes TimeTool(program, arguments), so gbak can be timed the same way. Credentials still go only through the environment and output still goes to /dev/null. TimeIsql and the extract benchmark pass "isql-fb" explicitly. I'll also add CountRows, which runs select count(*) through TPxoSQL on a Connection and commits afterward, so a later measurement doesn't start inside an old transaction. For that the source file needs PxoSQL.h.

RunExtract's hand-written loop tracks the minimum of each way and a failed flag. I'll replace it with BestOfRounds. Each round runs every way in turn, so a change in machine load affects all ways alike. Any way that failed in some round comes back as -1. RunExtract then maps any -1 to both figures being -1 and a ratio of 0, which keeps the printed output as before. Best, for a single way, skips negative results instead. Milliseconds replaces the inline nsecsElapsed division. A check worth pinning down is that BestOfRounds returns -1 only for the way that failed and the true minimum for the others.